Config file helpers for existence checks and whole-file reads sit in a config-only module. Other code, such as the window-state loader with its own stream-based read, cannot reuse them. These general file operations should live with the other platform file utilities so every module shares one implementation.

Right now user_config_commands and user_config_file pull path_exists and read_whole_file from main/config_fs.h. That keeps them local to the config code even though they are plain filesystem operations. The window-state loader needs the same whole-file read and currently does it with std::ifstream and an ostringstream. I'll declare both functions in platform/files.h next to make_private_folders and write_all. path_exists will stat the path, following links. read_whole_file will open with O_RDONLY|O_CLOEXEC through UniqueFd, read in a loop that retries on EINTR, and report failures as os_error(errno) to match the rest of that module.

In this file the config_fs.h include becomes platform/files.h, and the check before writing defaults calls platform::path_exists. read_config_object changes the same way. Any other callers of config_fs probably need the same treatment before the old header can go away, and that still needs a look. Tests should pin down three cases. A missing file reports not-existing and gives an error from the read. A file larger than one 65536-byte buffer comes back intact. A first run still writes the default server URL and login token.